When no real display is running (GTK not started, or the build has no GTK), entering the display loop returns at once and posted messages are never processed. In headless mode, pending messages should still be delivered until the queue goes idle.

Right now `boucleAffichage` calls `gtk::boucle()` only when `gtk::demarree()` is true, and in the build without GTK it is an empty function. So in headless runs, or when GTK fails to start, callers that rely on the display loop to pump work get nothing. Anything posted to the message queue just sits there, and the program probably exits or stalls with work left undone. The fix is to fall back to the message dispatcher in both branches. That means including the messages header and calling `distribueJusquAuRepos()` whenever the GTK loop is not used.

I'll leave `quitteBoucleAffichage` and `traiteEvenementsAffichage` as they are for now. Since dispatch stops on its own once the queue is idle, there is no loop to break out of. A test should build or run without GTK, post a few messages (including one that posts another), call `boucleAffichage`, and check that all of them ran and the call returned.